The pattern list in the CalendarText test packs three date/time format strings per line in aligned columns. That layout is hard to scan, and adding or removing a pattern forces the neighbouring entries to be realigned. List each pattern on its own line so the list reads cleanly and produces small diffs.

Right now the `patterns` QStringList in `IsWhatQtWritesForThePattern` holds nine entries wrapped in `S(...)`. They sit three to a line, padded with spaces into columns. The test loops over every pattern and every QDateTime in `values`, so what is checked depends only on the contents and order of the list, not on how it is laid out. The problem is upkeep: a longer pattern or a new entry breaks the column alignment, and the change then touches lines that have nothing to do with it.

I'll put one entry per line and keep the trailing comma, which probably also stops a formatter from packing the list back into a grid. The nine patterns stay the same, in the same order, from "dd/MM/yyyy" through "hh:mm ap", so the test covers exactly what it did before. No other code needs to change. Nothing new needs pinning down, since the existing loop already checks each pattern against each value.